Cutting text to a byte limit without splitting a character is implemented twice. The dialog copy keeps a dangling lead byte, ignores an embedded NUL, and misreads lead bytes when the system ANSI code page is UTF-8. Dialogs and the result window should share one correct cut.

Right now this file defines shiftJisCharLength, utf8CharLength and a cutAtCharBoundary that takes a CharLengthOf. That cut stops at the first NUL and drops a lead byte whose trail is missing. The config code has its own cutAtCharBoundary, which takes a bool lead-byte predicate and only checks against maxBytes. A lone lead byte at the end of the text therefore survives when it fits under maxBytes. dialog_text feeds it IsDBCSLeadByte, which knows nothing of UTF-8, and it also carries private copies of the ANSI↔wide conversions. I move the good version and the length helpers into the common encoding module, and delete this file's copies and the config one. The ANSI conversion file also moves into common. It gains an ansiCharLength that uses utf8CharLength when GetACP is CP_UTF8 and IsDBCSLeadByteEx otherwise. cutAnsi then passes ansiCharLength, and dialog_text uses the shared wideFromAnsi and ansiFromWide.

This file still calls the cut from its composed-text code, so it needs the common header. The CutKeepsWholeCharacters cases should move with the function. They cover a dangling lead byte, half-width katakana, a NUL ending the text, and a four-byte UTF-8 character that does not fit.